When a server keeps replacing a text value with a shorter one, the client's byte budget drifts and eventually rejects everything as too many items. This happens when the value arrives in pieces, for example split by XML comments. The charge for a value and the amount given back when it is replaced should match, so replaced values never use up the budget.

Today `INDIClient::takeValue` charges a text value at `text_.capacity()`, because the assembled string moves into the item without being copied. But `INDIMirrorIndex::valueCost`, which probably decides what comes back when a value is replaced or an item goes away, counts only `size()`. When text is assembled from several runs, the string grows to more room than it needs, so each replacement leaves the difference charged. With enough rounds the budget fills and the client refuses new items. Short strings add a smaller error of their own: they sit inside the string object, yet their capacity is still charged.

I want one shared measure that both sides call. It should charge the capacity only when the text lives outside the object, meaning its capacity is larger than an empty string's, and charge zero otherwise. Charging `size()` on both sides would also balance, but it would hide memory the mirror really holds. A test should alternate a large value built from comment-separated runs with "short" many times and expect to get only the "no document tag found" ending.